Running a state machine over a large corpus costs more than it needs to. Each document builds and tears down its own run state and returns a freshly allocated vector of instance records. Those are then filtered, shifted and copied row by row into the corpus result. After that the Python layer copies them again, field by field, into numpy columns. I want corpus state spans and the single-stream state_spans call to produce the same output, with the same errors raised up front, while doing far less allocation and copying per document. Corpora have many small documents, and this overhead dominates.

Today corpus_state_spans validates the machine by running run_state_machine on an empty PointsCache. That run is also what resolves the trigger references into a shared ResolvedRefs. Then each range task walks its documents. For every non-empty one it builds a PointsCache, runs the machine and gets back a std::vector<StateInstance>. It drops invalid instances when include_invalid is false, adds the corpus offset to start_pos and end_pos, and pushes each row plus its doc index into parts[r]. joined then concatenates the row vectors. On the Python side, state_spans_columns walks the rows ten times to build one column per field. That is one allocation per document for the run result, another per document for the trigger table, and a row-to-column transpose at the end.

The fix I want is to split compile from run. A compiled MachineProgram holds the resolved triggers and fails for data-independent reasons, such as too many triggers, before any document is touched. That replaces the empty-stream trick. run_machine takes the program, a stream, a reusable MachineScratch and a StateColumns output. It appends column-wise, filters on include_invalid, applies the position shift itself, and returns how many rows it added. The doc column then just gets that many copies of d. I keep one scratch per thread, indexed by the thread argument run_tasks already passes. Buffers then grow once and get reused across every document that thread takes. I prefer this to keeping a per-document PointsCache. Caching doesn't help the per-document work, and reusing scratch is the whole point.

Each task fills a local CorpusStates and moves it into parts[r] at the end. Writing directly into parts[r] would put neighbouring vector headers, touched by different threads, on shared cache lines. joined no longer reserves row counts. It asks StateColumns to append the moved columns, and appends doc as before. StateColumns' append probably needs to handle reserving per column itself, which is worth a look. Empty documents still skip entirely. With no ranges we still return an empty result, but now only after compiling, so a bad machine throws even on an empty corpus. The old empty run gave the same behaviour.

Other places need to follow. The header loses TriggerTable and run_state_machine. py_state_spans compiles and runs under the released GIL, though the comment needs to note that compiling interns strings. state_spans_columns takes StateColumns by rvalue and moves each vector into numpy. The documentation comments on failures and on corpus_state_spans need rewording to match.

Tests should pin a few things. Corpus output must be identical to per-document state_spans with offsets added, for several thread counts. include_invalid must be honoured in both directions. The "too many triggers" error must come before any work and on an empty corpus. An instance owning no position must keep end_pos equal to start_pos minus one after shifting.